The index classes — the flat index, the IVF index and the refine wrapper — each hold their own id map. Each one repeats the same bookkeeping: slots, size, custom_ids, contains, is_deleted, the ids-are-slots check and the file version. Each also carries four separate query entry points: single, batch, filtered and batch-filtered. Filter coverage checks are written more than once as well. Filtered and unfiltered, single and batch queries should go through one search path per index, so the answers agree. The id bookkeeping should live in one place, so the three indexes cannot drift apart.

Today IVFIndex derives directly from Index and owns a detail::IdMap id_map_. It forwards slots(), custom_ids(), size(), contains(), is_deleted(), ids_are_slots() and file_version() to that map. It also overrides query, query_batch, slot_filter, query_filtered and query_batch_filtered, and has a private check_filter that throws std::invalid_argument when a filter does not cover the current slots. FlatIndex and RefineIndex carry nearly the same set of forwarders and the same four query overrides. The only real per-index content in all of this is how candidates get scanned.

I want a shared base, MappedIndex in core/mapped_index.h. It owns the id map, supplies the forwarders, and routes the four public query calls into one protected virtual: search(queries, n, k, filters), where filters is either null or an array of n filter pointers. IVFIndex then inherits from MappedIndex. Its constructor passes custom_ids to the base, and the id_map_ member goes away. The check_filter helper goes too, because search can call a base-level check_filters(filters, n) instead. get, save, dim and storage_capacities stay as they are, since they depend on the list layout. slot_filter also moves out, which probably means the base builds filters from the id map. That needs a look, so that IVF keeps the semantics where the filter is tested alongside the deleted flag during candidate selection.

The alternative is to keep the four overrides and factor only the forwarders. That still leaves three classes each dispatching single versus batch and filtered versus unfiltered in their own way, which is exactly where answers can drift. A single search entry with an optional filters array makes "unfiltered" just the null case. The per-index choice of strategy stays inside: one query runs coarse() then scan(), while a batch picks probes a block of queries at a time and scans list-major, or list by list when there is one probe over stored vectors.

Edge cases in IVF's search: check_trained still has to run first. check_filters must validate before any early return, so a bad filter throws even when k is 0. With n or k at 0 the result is n empty vectors rather than a bare empty vector. The old single query returned {} for k == 0, so the base must unwrap results[0] for the single-query API. For n == 1 I pass filters[0] into scan when filters is non-null, and null otherwise.

Other places also need updating. The file-version and ids-are-slots overrides disappear from IVF and come from the base. RefineIndex keeps its own file_version, because it depends on the base it wraps. Any caller that used IVFIndex::is_deleted should now find it on MappedIndex. Serialization code that touched id_map_ directly probably needs to reach it through the base, protected, so load_body and save_versioned need checking.

Tests should pin down several things. query and query_batch must agree row by row for the IVF, flat and refine indexes, both with and without filters. A filter that does not cover the slots must still raise std::invalid_argument. k of 0 and an empty batch must give empty answers. Deleted entries must never come back. size, contains and slots must report the same values as before after add, remove and compact, including under custom ids.